The current-values table shows each fund's gain in dollars and percent, but not how fast the money grew. A 20% gain over two months and over ten years look the same. Users want an "Annual Return %" column for each fund and for all funds. It should be money-weighted, so buys and sells on different days count, and it should run to a valuation date. That date defaults to today, can be typed in the current-prices window, and is kept for the next visit. Invalid dates must be refused. Funds with no meaningful return should say why, on screen, in print and in the CSV export.

Today the value table ends at the share column. The CSV export proves this: the total row finishes with the share, ",100.00" followed by CRLF. Gain in dollars and gain percent are the only measures of performance, and neither accounts for time. The price window asks only for prices. Nothing in it says when those prices apply, so a money-weighted figure has no date to run to.

I want a valuation date box under the price grid that opens on today. Each fund's buys and sells, plus its holding valued at the typed prices on that date, become a cash-flow series. I solve for the yearly rate that brings that series to zero. This makes the return money-weighted, as the printed note says. A simple (value/cost)^(365/days) would ignore money added or taken out partway through, so I am not using it. One case serves as the check: 1,000 shares bought at 10 on 1/1/2020 and valued at 12 on 1/1/2022 give 1.2^(365/731) − 1, which is 9.53%. The same figure applies to the lone fund and to the total.

Some series have no answer. If the purchase and the valuation fall on the same day, every flow sits on one day and there is no span to annualize. That cell must stay blank, with the note "No annual return for Growth Fund: all cash flows fall on one day." A fund sold out before the valuation date needs its own reason. The total row can fail too, and it gets its own line. A typed date that is not a date, such as 13/45/2022, has to raise the date-format message. The box then goes back to its previous text, and Calculate does nothing.

The work reaches well beyond this test. The table window gets a ninth column and a notes label under the grid. The printout adds an "Annual Return %" line per fund, a line for the total, and the notes, all within 80 columns. The CSV export appends the return after the share. The command-line tool needs a way to set the same date. The price-window help text should mention the date box. Because the CSV row now carries one more field, the existing export check has to loosen. It should accept ",100.00," followed by a decimal return at the end of the total row, rather than the share ending the line.

The new GUI test should pin down these behaviours:
- The box opens on the fixture's today, 12/6/2026.
- The bad date gives exactly one MsgDateFormat and restores the box.
- Header cell (0,8) reads "Annual Return %".
- Rows 1 and 4 show 9.53%.
- The notes label reads "Annual returns to 1/1/2022."
- The print contains the return line and the money-weighted note.

A second visit should then show:
- The box remembers 1/1/2022.
- Valuing on 1/1/2020 empties the cell.
- All three note lines appear.
- No further message is raised, so the message list still holds only the single MsgDateFormat.